The Sent faxes journal can't be reached from outside the program. The notification after a send has nothing to start, and you can't resend a past fax without finding its document again and retyping the numbers. I want `--sent-faxes`, optionally followed by a send's id, to open the Sent faxes window at that entry. I want `--resend ID` to open the main window on the kept document with the failed recipients filled in, and `--all` to fill in every recipient. The resend buttons in the Sent faxes window should do the same. Resending should leave the journal's kept document where it is.

Today RunDesktopProgram picks its first window from the arguments. A readable file leads to the main window, dialog104. A missing file means there is nothing to send, so no main window opens on an empty document. The Sent faxes window (dialog115) already exists over the journal. It can select an entry with selectSend, reports selectedId, and has resend buttons that produce a typed request. Nothing in the desktop program routes to it, and nothing turns that request into a main window. That missing route is the gap. The notification of a finished send can't point the user at the journal, and a resend has no place to land.

I want the argument handling to grow two forms. The first is `--sent-faxes` with an optional id, which opens dialog115 and selects that send when an id is given. The second is `--resend ID` with an optional `--all`, which skips the journal window and goes straight to the main window. Both resend routes, from the window buttons and from the command line, should produce the same prefilled main window, so they should share one conversion from a journal entry to the main window's state. I'd rather not teach the Sent faxes window to build a MainWindow itself. The program already owns window sequencing and the session end, and the resend request is typed for exactly this handoff.

The prefilled main window has to look like an ordinary send, with the Send button enabled. The document line should name the entry's title, and the number fields should hold the recipients. In the "failed only" case, the numbers are those whose final status wasn't a delivery. In my test fixture the first recipient carries code 35 and is left out, while the ones with 41 and 44 are offered, so 35 is probably the delivered code. Where there are fewer numbers than fields, the remaining fields stay empty. I also need to decide what happens with an unknown id. selectSend already returns false for 9999 and leaves the selection alone, so `--sent-faxes` with a bad id should just open the window unselected. `--resend` with a bad id still needs thought, probably a message and no main window.

The subtle part is cleanup. At the end of a session the program keeps the print job and removes the fax document. The kept document belongs to the journal, though, and deleting it would break any later resend or proof. So the session has to know its document was borrowed and not remove it.

Around this, the other windows gain ways in. FaxSendingWindow gets setOpenSentFaxes, which adds a "Sent faxes…" action named traySentFaxes to the tray menu (string 309) only when a callback is given. MainWindowServices and OptionsServices get an openSentFaxes hook that shows a "sentFaxes" button. The program must supply all of these hooks.

The test should fill a real journal under a temporary home with one partly delivered send of three recipients and a kept TIFF file. It then runs four cases: the window's buttons 1106 and 1107, plus `--resend` with and without `--all`. Each case checks the first window's object name, in the window cases that the Sent faxes window opened on the right id, the three offered numbers, that Send is enabled, that the document line contains the title, and that the kept file still exists afterwards. The first-window test also gains the `--sent-faxes` rows, with and without an id.